In DetailLikeness::Of, the check that rejects a flat query against a detailed stored picture sits inside the per-query loop and fires only on its first pass, after coarse sampling has already begun. That makes the method hard to follow. The rejection should be decided up front, before any per-query search, and scores must not change.

Today the method computes storedSpread from planes.fine at the start. It then enters the loop over queries, where each pass builds coarse and fine samples. Only when k == 0 does it compare the first query's fine spread with storedSpread and return kUnlike. That special case inside the loop hides a whole-call decision, and it leaves the stored spread in scope for the entire search. I will build the fine samples for every query first, run FlatAgainstDetailed once on fine[0] against the spread of planes.fine, and return kUnlike before the Tried setup. The loop then only fills coarse and runs the scale and shift search.

An alternative is to compute only fine[0] before the check. But the loop needs every fine sample anyway, and building them in one place keeps the code simple. The cost is that a rejected call now samples every query at fine resolution, where today it samples only the first query. That costs little next to the search. fine[0] is always valid because empty queries already return kCannotTell. A test should pin kUnlike for a flat query against a detailed stored picture, and unchanged scores for several queries otherwise.